The Qt shell launcher lacks several windows the launcher model already defines. The right-button menu's options, text-document list and about window, and the first-run welcome window, never appear on screen. The application and its windows also carry no program icon. Users should be able to open these windows from the running program, and see the program's icon on the application and on every window, so the Qt shell matches what the launcher offers.

Right now the entry point builds the main window and a few dialogs (the address book and launch windows, the edit-user window, the file types window) and registers each with the dialog host against its launcher form. The launcher now holds an options window, a document list, an about window and a first-run window as models. Without a registered Qt window, the host has nothing to show when the model opens one of those forms. So I construct an OptionsWindow, DocumentListWindow, AboutWindow and FirstRunWindow from launcher.options.frmOptions, launcher.documents.frmSelectTextFile, launcher.about.frmAbout and launcher.firstRun.frmFirstRun, and register each before dispatch runs Form_Load. That ordering matters: start-up may open the welcome window during load, so it must already be registered.

I pass &window as parent only to the options window, as the file types window already does. The document list, about and welcome windows take the default parent. I also set the application's window icon from ProgramIcon() right after the application name. The form windows and main window set the icon themselves, but the application-wide icon covers the rest. I need to check that the launcher's file-types connection is still wired wherever the file types window is made, since the welcome window's "Setup File Types" depends on it.

A test should open each window through the model, such as the options item on the right-button menu. It should check that the window appears modal with a caption and a non-null icon, and that it closes when expected. For options, Esc should keep the checkbox edits and the close box should discard them.